The GL backend's generated program draws differently from the reference pipeline when a texture stage reads its texture argument but has no texture bound. Direct3D treats such a stage as sampling opaque white. The generated path should match that, so that untextured terrain passes render correctly.

Today CanonicalArg decides an argument's source from the arg bits alone. It keeps diffuse, current, texture and specular and folds anything else to white. A D3DTA_TEXTURE argument on a stage with a null texture therefore stays "texture" in the program key, and the generated shader samples something other than white. I'll pass a `textured` flag, taken from s.textures[st] in DescribeDraw, and fold texture to kWhite when it is false. The complement and replicate modifiers keep applying on top. Because this happens in the key, the cached program is distinct per bound/unbound case rather than needing a runtime uniform.

A key that changes with binding state means more programs get built mid-frame. Building binds the new program and may reuse a name, so ApplyProgram should reset applied_.program to kUnknown whenever programs_.Builds() changes across Get. Otherwise stale binding state could be trusted. The golden test should put complement and replicate on stage 0, add with a texture arg and SELECTARG2 on stage 1, with both textures null and alpha test off. It should assert the result matches the reference.